The project-command tests trigger actions by passing the legacy control names as strings: "BSave", "BNew", "BNewPage", "Enregistrersous1", "proj2". These names are unclear, and the same action is known by several of them: the Save button and the Save menu item share "BSave". A mistyped name compiles fine and fails only when run, or silently does nothing. Commands should be named by a checked identifier that says what the action is, so the tests state which action they exercise and the compiler catches mistakes. What the tests check about project behaviour must not change.

Today these tests drive the window through `PageClick` with string literals that echo old control names. `saveAs` clicks "Enregistrersous1". The new-project and save tests click "BNew" and "BSave". The half-failed save test clicks "BNewPage" and then "BSave" several times. The recent-project tests click "proj2" and "proj3". Behind `PageClick`, the project commands register handlers under those same strings through `setCommandHandler`. The toolbar and menu tables also carry those strings as the command a button or item fires. The whole chain is held together by text, and nothing checks that a name used in one place exists in another.

The fix underneath is to replace those command strings with a `Command` enumeration. `ProjectCommands::bind` registers `Command::Save`, `Command::SaveAs`, `Command::NewProject` and so on. The button and menu tables name the enumerator instead of a string. The window exposes `runCommand` in place of `PageClick`, so this test file has to follow. Each click becomes `window().runCommand(editor::Command::...)`: Save for "BSave", SaveAs for "Enregistrersous1", NewProject for "BNew", NewPage for "BNewPage". The recent slots become `OpenRecent2` and `OpenRecent3`, matching the handlers that `recentProjectCommand(i)` supplies for the five slots.

I could keep `PageClick` as a thin wrapper that maps strings to enumerators, so the tests need not change. That would keep the unchecked string path alive exactly where typos are most likely. It would also leave two ways to fire a command. Calling the enumerator directly is better. The tests then read as "run Save" rather than "click something called BSave". Both a toolbar button and a menu entry point at Save, and the test should not care which one it goes through.

Not every string goes away. The recent-project test still reads `window().menuItem(QStringLiteral("proj1"))->text()` to check the menu caption. That lookup is about finding a widget, not dispatching a command, so it stays string-based. Likewise `newProject` itself now calls `runCommand(Command::ProjectParameters)` and `runCommand(Command::NewPage)` in sequence. The new-project tests still depend on the parameters dialog, then the new-page dialog, appearing in that order. Since only the dispatch changes, the prompter setup (`parametersAnswer`, `newPageAnswer`, `choosePath`, `answer`) stays as it is. The inline note "no current page: 60" on the save after `closePage` keeps its meaning too.

Other test files go through the same window and need the same treatment. The project lifecycle fixture clicks "BSave", "BNewPage" and "Paramtreduprojet1", which become Save, NewPage and ProjectParameters. The rest of the suite probably still has `PageClick` calls with strings I have not converted yet, such as copy, paste, grid view or undo. A search for `PageClick(` across the tests will tell me what is left before the build is clean.

The tests must keep pinning down the same outcomes as before. Save on an untitled project opens a dialog in the user's documents. A save path inside the working directory is refused twice with message 464 and leaves the project untitled and modified. A save that fails partway shows message 17 and leaves the saved files byte-identical. Opening recent slot 3 moves that project to the head of the list. Cancel in the save-changes prompt abandons the open, while No proceeds. A missing recent project is cleared with message 77 and is followed by the open dialog. If all these still hold with the typed commands, the change is purely one of naming.